Today the Python package's learners keep their own seeded generator, but every draw still goes through the process-wide generator. Each call has to swap that global in for its duration, and a run does the same for its whole span. So a learner's epsilon-greedy choices, its tie-breaks, its Dyna planning samples and the environment's transition draws all depend on whatever the global generator is at that moment. The ownership is implicit and fragile. A learner should draw from a generator its owner gives it, environments likewise, with the process-wide generator as the default. Seeded runs should then be reproducible without touching global state.

Right now QLearningAgent reaches for the process-wide generator in several places. choose passes core::generator() to chooseAtRow on the table-read path and calls flipCoin and randomIndex otherwise. bestAction and bestIndexByQValues break ties through q_values.bestIndex and drawAmongBest without naming a generator, so they probably use the global default as well. DynaQAgent's planning loop calls core::randomIndex. The tabular and tilescape environments call core::random(). The Python Learner gets its own seed only by wrapping act, update, policy and stopEpisode in a GeneratorScope, and runEpisodes wraps the whole run the same way. The root cause is that the generator is ambient, not a property of the learner.

I want the agent to hold a pointer to its generator, defaulting to &core::generator(), with a generator() accessor and drawFrom to redirect it. I choose a pointer over a reference member so the agent stays reassignable and keeps its default. I choose it over a constructor argument so that the existing agent constructors and makeAgent stay as they are. Inside choose I draw the epsilon test with uniformFrom(g) < epsilon and the random index with randomIndexFrom(g, ...), and I pass the same generator into bestIndex and drawAmongBest. Those two need overloads that take a generator, which I still have to check or add. DynaQAgent reads this->generator(). The environments take a generator in their constructors and draw from it. runLearnerEpisode takes the learner's generator and the environment's generator separately, and in the programs they are one and the same.

Edge cases. The pointer must outlive the draws. The Python Learner owns generator_ and hands it to agent_, so copying a Learner would leave the copy's agent pointing at the original's generator. I delete the copy constructor and copy assignment. runEpisodes now takes a QLearningAgent so it can call drawFrom, and after a run the agent keeps drawing from that run's generator. The comment has to say the agent outlives the run only to be read. The draw order within a step stays the same, learner first and then environment, so seeded sequences that already used one shared generator should be unchanged.

Tests should pin down that a seeded Learner gives the same sequence of actions, policies and Q-values with and without the old scopes. They should also check that two learners with different seeds, interleaved, do not disturb each other. Finally, a seeded gridQLearning run should reproduce its episode records exactly.